The table-driven driver engine cannot yet serve the remaining device families. Parameter values are cached on the family's shared register rows, so two devices of one family overwrite each other's values. A family has nowhere to keep its own per-device state, such as status words or decimal points. Writes cannot handle single-bit items, read-only items or groups, or register offsets carried in a group's third field, and there is no way to write a variable's value. Each device should keep its own values, families should keep their own safe per-device state, and parameter files should leave out secret items.

Today TDriver carries only the family pointer, a model mask and an atomic decimal point. FormatValue takes a register row plus the row after it, because the cached raw value lives on the row itself and a 32-bit format reads its low word from the next row. That works while only one device of a family exists. The rows belong to the family table, though, so a second device of the same family writes into the same slots, and the GUI then shows whichever device polled last. Some families may really want shared caches, so I keep both: the engine has its own cache vector with a per-group start index (caches_, cacheStart_), and Cached(group, item) falls back to the class's row when the family shares caches. FormatValue is then keyed by group and item rather than by rows, and the "next row" argument goes away.

The second need is per-family device state. Some families track a status word or their own decimal points, and both threads touch them: Update in the polling thread, ReadParam and WriteParam in the GUI thread. I could add a field to TDriver for each family, but that ties the generic engine to family details. A mutex-guarded blob would also work, but it sits awkwardly beside the port lock each request already holds. I am choosing one atomic 64-bit word. State<S>() copies it into any trivially copyable S of at most 8 bytes, and ChangeState<S>() runs a compare-exchange loop. Because compare_exchange_weak can fail spuriously, the change callable may run more than once, so it has to be a pure function of the state it is given. Bytes beyond sizeof(S) are carried over from the old word unchanged. The state is zero after construction.

WriteParam becomes a shared preamble followed by replaceable steps. A negative index now writes the value of the variable with id -index, and INT_MIN maps to INT_MAX so that negating it is defined. ReadParam uses the same mapping for list requests. The preamble refuses a write when the row has rfReadOnly, when the group's model word has gfReadOnly, when the type rule says ReadOnly, or when the target register falls inside one of the family's read-only spans. EncodeParam then turns the text into a wire value, and SendParam issues function 16 or a single-register write. Bit items go through WriteBit instead, as a read-modify-write. On success the device's own cache slot takes the written raw value. The helpers TypeRule, FormatOf, IsListType, DeviceRegister and GroupOffset are protected so that family hooks can share the lookup logic.

The date-time formatting and the pick-list helpers move out of this header into DeviceDateTime.h and PickLists.h, and this header includes both. Code that used them through this header probably still compiles, but the new headers deserve a check. PrepareFamily now converts list texts to Windows-1250 as well, because ListText(n) returns a whole family list, and an empty one beyond the last list.

SavedInParamFile answers whether an index belongs in parameter files. Secret items (rfSecret) and group nodes (item 0) do not. The callers that write parameter files still need to switch to it.

Tests should cover the following. Two devices of one non-sharing family hold different cached values for the same item. A shared-cache family still reads the row. State round-trips a small struct, and concurrent ChangeState calls from two threads lose no update. Writes are refused for rfReadOnly rows, gfReadOnly groups and registers inside a read-only span. A write to index INT_MIN is routed to variable INT_MAX. SavedInParamFile is false for secret items and for item 0. ListText returns an empty view past the last list. FormatValue reports "????" when the cache holds no value.